The generator drops and recreates the webmap database whenever its schema does not match the map. It does this without looking at what that database holds. If config.txt names a database that also holds other tables, views, routines or events, all of them are destroyed. The generator should drop only a database that holds nothing but the webmap's own two tables, in any letter case, or nothing at all. Otherwise it should stop with a clear fatal message, drop and write nothing, and exit with a failure code, because lost data cannot be recovered.

Today runGenerator catches only ServerUnreachable around the prepare and write steps. Statement failures are counted on the WebmapRun as public members failedStatements and firstFailure. The schema layer is changing so that the drop first runs a look-up. If the database holds anything besides maphex and mapdescription, or the look-up itself fails for a reason other than an unknown, wrong or too-long database name, it throws NotAWebmapDatabase and drops nothing. prepareWebmapDatabase passes that exception on, so the driver has to catch it. An uncaught exception would end the program without the usual "press any key" stop and without a meaningful exit code.

I'll add a second catch that goes through fatalStop, the same path ServerUnreachable takes. It exits with kExitStatementsFailed, since nothing in the lines here suggests a dedicated code. The message comes in two forms. When lookupError() is empty, it names the database in quotes and lists the offending objects using the exception's own descriptions, such as "table 'posts'". The list is capped at five by a kOthersNamed constant, so a big foreign database doesn't flood the console, and any remainder is reported as "and N more". When the look-up failed, it quotes the server's error instead. Both forms then say that nothing was dropped or written and tell the user to name a database of the webmap's own in config.txt or move the rest out, and both end with kPressAnyKey, as the unreachable-server text does. Objects are joined with ", " and none is left out below the cap. The boundary is exact: with five objects none is summarized, and with six the sixth becomes "and 1 more".

Since the connection header becomes webmap_run.h and WebmapRun now exposes failedStatements() and firstFailure() as accessors, the summary at the end must call them rather than read fields. Tests should pin the full text for both forms, for exactly five objects and for more than five, the exit code, and that the database is left unchanged.